The hint window is read-only until the user presses 編集. When someone types into it before pressing 編集, the keystrokes are dropped without any feedback. The user cannot tell why nothing appears. The window should explain this clearly, with a visibly marked state message telling them to press 編集 first. Once editing, the message should say that editing is in progress. The window should also name the tab the hint button was pressed on, next to the stored form, control and title keys, so users know which screen the hint belongs to.

Today the hint window shows three key labels in one horizontal row: form name, control name and form title. txtContents is a QPlainTextEdit that stays read-only until cmd編集 is clicked. Keys typed before that are discarded, and lblState gives no sign that input was refused. The only hint to the user is the state text, which already asks them to press 編集, and that is easy to overlook when typing. The key labels are bare values with no explanation of what they mean or which tab the button lives on.

I plan to install an event filter on txtContents in Hint. I prefer that to subclassing the edit because the widget is created inline and the filter keeps the behaviour in one place. When a key press arrives while the window is not editing, the filter leaves the text unwritten and restyles lblState so the "「編集」を押して" message stands out. When editing is on, the label reads 編集中. Toggling 編集 off has to bring back the original calm stylesheet exactly, not an approximation. I also want a bold lblAbout line above the key row, in a vertical layout, naming the tab in the form 「…」タブ, and tooltips on the three key labels. The tab name has to come from wherever the hint is opened, so the caller probably needs to pass it in. That still needs a look.

The test should open the hint from cmdHint2 and type メモ before 編集. It should then check that the contents stay empty, the message stays, and the stylesheet changes. After clicking 編集, typing the same text should land in txtContents and the state should say 編集中. Clicking 編集 again should restore the stylesheet to its first value. buttonWithoutHintOpensEmpty should also check that lblAbout names the right tab for each button.